Both Python scan entry points, the plain one and the one that takes options and threads, check the root path themselves before starting a scan. That duplicates logic and lets the two drift apart. The scan runner should own this check, so that every caller gets the same bad-root error before anything is walked.

Right now scan_entry and scan_tree_entry each call resolve_root on the converted path. On failure they return Error::failure, and otherwise they store the result in ScanRequest::root. run_scan trusts that field. It passes request.root to walk_tree and into the final WalkProgress. Any new caller has to remember the same step, and nothing enforces it. I am moving resolution into run_scan itself. ScanRequest now carries path, exactly as the caller gave it. run_scan calls resolve_root first thing and returns Error::failure with that error if it fails. After that it uses *root for walk_tree and for the final progress report.

I resolve before the interrupt and callback setup and before GilRelease, so a bad root raises with the lock held and nothing is walked. That matches what the header comment will promise. Both entry points shrink to assigning request.path. A test should check that a nonexistent or invalid root raises the same error from both entry points, and that no progress callback fires. It should also check that the final progress reports the resolved root, not the raw path.